Names typed through a Linux Japanese input method are refused when they contain 〜, ‖, −, ¢, £, ¬ or —. The input method produces the JIS forms of these characters, and the code page the roster files use cannot encode those forms. Saving therefore fails with "cannot be saved in Shift-JIS", even though the code page has a character that looks the same. Such names should save without a message, using the code page's look-alike, and read back as that character. A folder path is different: it must not be silently changed, because it would then point at a different folder.

Today `firstUnencodableCharacter` and `encodeDataFile` pass the text straight to a `QStringEncoder` for `kCodePageName`. Any character the encoder cannot map becomes a refusal through `unstorableTextReason`, with a message like "「〜」(U+301C) は Shift-JIS で保存できない文字です。". An existing roster-files test even uses 波〜 as its example of an unstorable name. `unstorableFolderReason` simply forwards to `unstorableTextReason`.

The cause is the mismatch between the JIS mapping and the Windows code page. A Linux input method gives U+301C for the wave dash, but the code page's bytes 81 60 decode to U+FF5E. The same gap exists for ‖/∥ (81 61), −/－ (81 7C), ¢/￠ (81 91), £/￡ (81 92), ¬/￢ (81 CA) and —/― (81 5C). The user sees the right shape and gets an error anyway.

I'll add a small function that replaces each of those seven JIS forms with the code page's form. I'll call it before encoding in both `firstUnencodableCharacter` and `encodeDataFile`, so the check and the write always agree. I'd rather do this at the encoding boundary than in the editor's input handling: every writer of names and duty lists goes through these two functions, so one table covers them all. The decoder stays as it is. Reading gives back U+FF5E and the others, which is what the board will show, so the text shown and the bytes stored agree. All seven characters are in the BMP, so replacing them per `QChar` cannot split a surrogate pair. The U+FFFD refusal in `encodeDataFile` still checks the original text; the mapping never produces U+FFFD, so that check is unaffected.

There are edge cases. The em dash becomes 81 5C, and its second byte is the byte of "\". The quoting and reading of a name must treat it as one double-byte character, which probably needs a look where quoted names are read. A name with a leading space, written between "…" quotes and holding every mapped character, is a good way to cover that. The yen sign is typed by input methods too, but the code page has no look-alike for it (5C is the backslash), so it must still be refused with its U+00A5 message.

Folder paths cannot take this mapping. A path read back with ～ names a different folder than one typed with 〜. So `unstorableFolderReason` will first apply `unstorableTextReason`, which now accepts the JIS forms. After that it compares the text before and after the mapping, and at the first character that differs it returns a message saying the character would be stored as the other one and point to another folder. Characters the code page already has, such as U+FF5E, stay accepted. Tests that used 〜 as their example of an unstorable character, here and in the list editor test, need another example with no look-alike, such as ☃ (U+2603).

Tests should pin down, for each mapping, that `unstorableTextReason` accepts it, the exact bytes written to the person file and a duty list, and the character `loadAll` reads back. A combined quoted row should cover the 81 5C case inside quotes. The yen sign should stay a refusal row. The list editor should write these forms with no error message, and the folder rules should refuse 〜 and − and ☃ while keeping ～.